The drag-coefficient report, like the motor report, the thrust export and the flight prediction, takes its range from the cursor positions stored on the flight record itself, and reads everything else off that one record too. Each computation should work over a cursor range it is handed, so that it is unaffected by where the shared cursors happen to sit and can be asked for any range. It should also read the recording, the derived curves and the display settings from where each now lives. The report should remember which range its figures cover.

Today `CdReport::ComputeCdReport` takes a `FlightRecord`, and `ComputeFigures` reads `m_nCursor1` and `m_nCursor2` straight off it. The helpers `Speeds`, `NetAccel` and `CoastDragCurve` take the same record and pull from it the sample interval, the two-gee calibration, the event markers, the start velocity and the recorded pad reading. So the report's range is whatever the document's cursors hold when the computation runs, and the samples' lock is the only thing held while they are read. The cursors are read before that lock is taken, and nothing ties them to the samples that are then read.

I want the range passed in by value alongside the flight data, so a computation works on a fixed snapshot of C1 and C2. I am also taking the split of the flight into `record` (samples, weights, diameter, motor, start state, pad reading), `curves` (sample interval, two-gee, event markers, the coefficient array) and `settings` (units). Each access has to go to the right part. The `m_arrCd` bound check and the document-kind copy read `curves`; mass and divisor read `record`.

One option is to keep reading the cursors from the data object and only change the accessors. That keeps every report tied to the live cursors and leaves nothing to record which range the figures cover. Passing the range explicitly is cleaner. Storing it on the result as `r.range` lets later display or export refer to the range the figures were actually computed over, rather than re-reading cursors that may have moved.

The edge cases stay where they are, now applied to the passed range. `ComputeFigures` rejects c1 below zero, c2 not past c1, and c2 beyond the coefficient array's size, because coefficients exist only after a Recompute. Under the lock it rejects c2 beyond the sample count. `CoastDragCurve` treats an event marker as set only when it is above 0 and below the sample count. It falls back to c1 for burnout when event 2 is unset, and uses launch 0 unless event 1 is set and comes before burnout. Burnout at or before launch still yields the "the coast has no launch before it" reason. `CdReportTable` still times rows by the sample interval, now from `curves`.

Several other places have to move with this. `CheckReportPreconditions` needs the range. `NothingToReportText` takes the record and the range, so the error message names the range that failed rather than the live cursors. The motor report, `EngCursorsHoldData`, `NothingToExportText`, `ThrustLines` and `ReadPredictFlight` take the same shape. Every caller, probably in the view or document layer, must now pass the cursors it means. The header declarations for `CdReport`, including the new stored range, need updating too. I should check the callers for any that relied on the implicit cursor read.

Tests should pin down several things. A Cd report computed with a given range matches the figures for that range even if the flight's stored cursors say otherwise, and the result's range equals the one passed in. Out-of-bounds ranges, including c2 just past the coefficient array or the sample count, still return false and show the nothing-to-report error. The drag curve still honours the event markers read from the curves, including the fallbacks when the markers are unset or out of order. Both `CdKind::Document` and `CdKind::Drag` should be covered, the latter including the note when launch weight does not exceed propellant weight.